When elfpack replaces an existing output file, the new file should start without any file capabilities, even if the program it replaces had them. The replaced file's other extended attributes, its access control list and its ownership should still carry over as they do now. At present, nothing checks that capabilities are dropped, and in at least one path they may follow the old file onto new content that was never granted them. This should hold however elfpack runs: as root, as root without permission to give files away, and whether or not any content is actually written.

Today elfpack, when it writes over an existing output, carries the replaced file's extended attributes across. The existing test in the output-attributes group checks exactly that: it sets a user.note attribute and an access control list, runs elfpack, and expects both to survive, both in a plain run and with attribute setting forbidden by a seccomp filter. Nothing distinguishes security.capability from user.note. So if the copying walks every attribute name, it probably copies the capability set as well.

Usually the kernel would hide this. It removes file capabilities when a file's content is written, and when the file is given to a new owner. If elfpack writes the content or chowns the file after copying the attributes, the capability goes away and nobody notices. That breaks down in a narrow case. The prog.c content is empty, so nothing is written. Root has been barred from chown, which is what execElfpackWithoutChown sets up. And the old file belongs to another user, nobodyUser and nogroupGroup. With no write and no ownership change, whatever capability elfpack copied stays on the output. New content should never inherit capabilities from the file it replaces, so I want elfpack itself to decide this, not the kernel's side effects.

The fix I have in mind is in the attribute copying: leave security.capability out of what gets carried over. I could instead remove the attribute afterwards, or rely on a trailing chown. But removing it afterwards needs an extra step that can fail separately. A chown is exactly what is missing in the case that matters. Not copying it at all is the simplest rule, and it leaves every other attribute alone. That copying code is in another file, and I still need to look at how it enumerates and filters names.

The test needs root, since only root can put a capability on a file, so it skips otherwise. It builds a revision-2 vfs_cap_data granting CAP_NET_RAW with the effective flag. The fields are little-endian on disk, so I need htole32 and therefore endian.h. There are two cases. The first is root with chown allowed, writing a real program over its own root-owned file. The second is root without chown, writing empty content over a nobody-owned file, which is the case the kernel would not clean up. Each case sets "earlier" as the old content, adds user.note and the capability, and runs elfpack in a child. It then checks three things: the content matches, security.capability reads as "(none)", and user.note is still "kept".

To read attributes in both tests, I'll pull the getxattr-and-format logic out of the existing noteOf lambda into a small attributeOf helper, and have noteOf call it. The old lambda used a 16-byte buffer. A capability blob is larger than that, so a read of a capability that survived would fail with ERANGE and show as "(none)". That would be a false pass. The helper uses 64 bytes so a leftover capability shows up as a mismatch.

The edge cases are the ones the comment names. In the first case, the kernel might strip the capability on its own anyway, so it mostly guards the ordinary path. The second case is the real check that elfpack does not copy the capability. Asserting user.note in both cases makes sure the fix does not drop every attribute at once.